On POSIX, the program has no way to tell whether a plug-in's setup form can be shown. The plug-ins draw that form on the controlling terminal, not on stdout, so checking stdout gives the wrong answer when output is redirected or when there is no terminal at all. A reliable check is wanted so that callers can skip the form when no controlling terminal exists, instead of failing. On Windows the form is a window and can always be shown.

The platform layer already has StdoutIsTerminal, which calls isatty on STDOUT_FILENO. That is the right test for the live view, which draws on stdout. It is the wrong test for a setup form, because the plug-ins open the controlling terminal themselves. With stdout piped, a form could still work. With no controlling terminal, as under a daemon or some CI runners, it cannot work even if some stream happens to be a tty.

So on POSIX I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. O_NOCTTY keeps the open from acquiring a terminal, and O_CLOEXEC keeps the descriptor from leaking into children. If the open fails, I return false. Otherwise I confirm with isatty, close the descriptor and return the result. The Windows version simply returns true, and the header gets a declaration. The call sites that decide whether to show the form still need checking so they use this in place of StdoutIsTerminal. A test should cover a run with stdout redirected to a file while a terminal is present (the form is allowed) and a run with no controlling terminal, for example under setsid (it is not).